When a member's connection goes silent, for example a laptop that suspends or a network that drops out briefly, the server drops it after the idle timeout and tells everyone else right away that the member left. If the member comes back a moment later, the others see a departure and a rejoin they never needed to see. A silent member should keep its place for a configurable while, set from the command line or the environment. It should be able to reclaim that place with its session token unnoticed. A connection that is actually closed should still leave at once.

Right now the server's main reads idleTimeout, port, the empty-room grace and the join timeout from ServerOptions defaults. It exposes each as a CLI option with an environment name and a range check, then writes the parsed seconds back into the options as milliseconds or nanoseconds. The session treats a read timeout like any other error and calls finish, which leaves the room at once. I'm adding a silenceHold field to ServerOptions, defaulting to 10000 ms. The session handles beast's timeout by dropping the TCP socket at once and delaying the hub Disconnect until the hold runs out. This file still has to let operators set that field.

I'll follow the pattern of the neighbouring options exactly. I convert the default to seconds up front, register --silence-hold with the env name TALVOX_SERVER_SILENCE_HOLD and a range of 0 to 3600, and convert back to milliseconds after parsing. Unlike the idle timeout, which starts its range at 0.2, zero has to be allowed here. Zero means a silent member leaves at once, as before, and finishSilent falls back to finish when the hold is not positive. The help text should say that closed connections still leave immediately, so operators don't think the hold delays every departure.

The help test should also list --silence-hold. The existing dead-member test needs "--silence-hold 0" so that it keeps its immediate announcement. A new test should check that a silent member that rejoins with its token within the hold keeps the same peer id and the host hears nothing. When that member then closes, the host should see exactly one peer_left.